The test source no longer matches what the project's formatter produces. One entry in the table of unplayable sound files, the "Song.ogg" case, sits on a single line that is too long. Bring it into the formatter's shape without changing what the test checks, so formatting checks pass and later diffs stay clean.

In NotificationsViewControllerTest, the test that refuses unplayable files takes its cases from a table. Each case holds a sound file, a removedBeforeAccepting flag and the expected message. The "Song.ogg" entry puts all three on one line, and that line probably runs past the column limit. The "Many.wav" entry just below already breaks after `false,` and puts its message on an indented continuation line. I'll wrap the "Song.ogg" entry the same way so the table reads consistently and matches the formatter. Other files are getting the same formatter pass: rewrapped constructor initialiser lists, joined conditions, sorted includes and realigned comments.

I'm keeping the message as one string literal rather than splitting it into concatenated pieces. That way the full text "\u201CSong.ogg\u201D cannot be used: not a WAVE file." stays searchable and is plainly the exact string being compared. Nothing about behaviour changes. The file contents, the false flag and the message are all identical. The test should still pin the same refusal text, and it needs no new assertions.